The KinScript tests have their own row watchdog, which ends the program when a table row hangs. The socket engine tests have a separate per-test watch, and the two share nothing. The KinScript watchdog names only the row. Its message differs from the gtest-style failure line, and there is no test showing that it ends the program. One shared hang watch is wanted, with one message format and one exit code, and it should be tested.

Today RowWatchdog in the KinScript test header starts its own thread. The thread waits on a condition variable for 60 s unless the destructor sets m_done first. On timeout it prints "The row … did not end within … s" to stderr and calls TerminateProcess with kHungExitCode 3. The socket engine suite has a TestWatch in namespace linktest that does nearly the same thing in a richer way: it tracks steps, sets a global current watch, and its EndProgram prints a "[  FAILED  ]" line with the running test's name to both stdout and stderr. I am moving that watch into wbtest as HangWatch, with a caller-given first step and limit. I am not keeping two watchdogs. RowWatchdog becomes a thin subclass that passes "the row \"…\"" as its first step and kRowLimitMs of 60000. The hand-rolled thread and its mutex, condition variable and thread headers go, and so do the out-of-line constructor and destructor.

Because a row watch may now sit inside a per-test watch, the global pointer has to nest. Each watch remembers the one it replaced and puts it back on destruction, instead of clearing it. The exit code moves onto HangWatch::kHungExitCode, and EndTestProgram uses that constant, so callers checking the old RowWatchdog::kHungExitCode need a look. WaitFor leaves this file. The socket tests' header comment now points to BoundedWaits.h, and their Step, EndProgram and TestWatch uses become wbtest names. A child-process test should pin both outcomes. A 300 ms watch over a longer sleep must end the child with kHungExitCode. A 60 s watch that ends in time must let the child exit with 0.